The tray test for the item's pictures does not reflect how the app is really installed. In its "not installed" pass the icon theme folder is empty, so even the application's own icon is missing from the theme, and only in the second pass does a theme appear, holding just the symbolic icon. A real install always ships the regular application icon in hicolor; only the symbolic one may be absent. The test should check both cases against that situation, so that how the item picks and names its icons is verified against realistic setups.

Right now the test saves the search paths and the theme name, then points QIcon at an empty temporary folder with the theme name set to hicolor. In the first pass nothing exists there: no index.theme, no app icon. In the second pass it creates hicolor/symbolic/apps, writes an index.theme that lists only that directory, copies tidewire-symbolic.svg in, and resets the search paths so Qt reads the folder again. So "not installed" really means "no theme at all", which no installed system looks like. Any behaviour that depends on the regular tidewire icon being findable in the theme is never tested in a realistic way. The production side probably relies on that icon now, but I still need to check how the controller resolves its icons.

I want a hicolor theme that exists from the start. It should have a scalable/apps directory holding tidewire.svg from TIDEWIRE_RESOURCES_DIR and a symbolic/apps directory that starts empty. The index.theme gets written once and lists both directories, so the only thing that changes between passes is whether tidewire-symbolic.svg is present. That keeps a single variable between the two cases. Writing the index once up front is simpler than rewriting it in the loop. It also avoids the odd situation where the index would claim a directory exists before the directory is made.

Because the icon's folder may or may not change, I move the setThemeSearchPaths call out of the "installed" branch and run it at the top of every pass. That way Qt's icon cache is reset both times, and the first pass doesn't inherit anything stale. The first pass also needs the call to pick up the freshly made theme. I hold the theme directory in a QDir named theme so paths read cleanly through theme.filePath(...). That clashes with the local string that saves the previous theme name, so I rename that one to themeName and use it when restoring at the end.

Edge cases: both mkpath calls, the index open, and both file copies must be checked with ASSERT_TRUE. A silent failure there would make the "not installed" and "installed" cases look the same. The symbolic directory has to be listed in the index even while it is empty, so the later copy is found once the search paths are reset. The search paths and theme name must still be restored at the end so other tests are unaffected.

The existing checks inside the loop stay as they are. Through the StatusNotifierItem properties, they should pin down that the item's pictures work on both dark and light panels and that the symbolic name is advertised only when that icon is really installed. Now they do so against a theme that always carries the application's own icon.